The failed-files export dialog always proposes "loadError.txt" as the file name, even when it is used for something other than load errors. Callers need to suggest a name that fits their own context. Existing callers should keep today's default.

Right now TcFailedFilesList::exportWithDialog hardcodes QStringLiteral("loadError.txt") as the initial name passed to QFileDialog::getSaveFileName. It then hands the chosen path to writeExport and reports a failed write in a message box. Any caller that exports a different kind of failure list, save failures for instance, ends up proposing a misleading name. I see no way for the caller to change it.

I'll add a trailing proposedName parameter and default it to "loadError.txt" in the header declaration. That way current call sites compile and behave unchanged, and a new caller can pass its own name. I prefer this over a separate overload or a second hardcoded variant because the dialog logic stays in one place. The header comment needs updating to say it proposes the given name. An empty path still returns false. A test should confirm that a custom name reaches the dialog and that the default still yields "loadError.txt". The shared message-box test helpers could help drive this, though I'd still need to check how they reach a file dialog.